The normaliser that lays SJIS text into columns knows only plain lines. Callers now have marked-up lines that ask for their own placement, and today it ignores them. Three kinds need support. A page break must start its line on a fresh page, whether the pages hold packed or spaced columns. An indent must start every column of that line the given number of cells down. A raised line (地付き and similar) that fits in one column must end the given number of cells above the column's foot and keep that column to itself. Existing callers that pass no markup must behave exactly as before.

Right now `normalize` makes a single pass over the input and keeps the counter `t` of cells written. It copies each run up to a line break or a pump point, then adds the spaces that `spacesForBreak` asks for. Columns end wherever `t % n` wraps, so anything that moves text down a column or onto a new page has to be a real full-width space that `t` counts. The scan has no concept of a line having a layout, which is why marked-up lines come out as ordinary text.

I could insert the spaces into the text before normalising. That falls apart for indents, though, because an indent applies to every column the line spans, and where those columns break depends on `t` and on what `spacesForBreak` has already inserted. A raised line has the same problem: it needs to know where the current column stands. So the layouts have to be applied inside the scan. I'll write a small `LineMarks` class that holds the layouts sorted by `lineStart` and visits them in order. At each line start it moves past any layout whose `lineStart` is behind `p` and only acts when one matches exactly. Its padding is appended to `out` and added to `t`, so the column arithmetic stays correct.

A page break pads `t` up to a multiple of cells per page. That figure is `PackedColumns(geometry)` or `columnSlots / 2` columns, depending on the flag, multiplied by `LaidOutRows`, and I clamp it to at least 1 so the modulo is always defined. A raise of zero or more first counts the cells of the line with `cellsOfLine`. Only when cells plus raise is at most `n` does it go to the top of a column and pad `n - raise - cells`. It then sets a flag so that at the line break, `k` becomes at least the remainder of the column and the next line begins a fresh column. If the line is longer than that, it runs as usual. An indent is clamped to `n - 1` so that each column still has room for one cell. A value of zero or less does nothing. Otherwise the line moves to a column top and is padded by the indent.

Repeating the indent requires the copy loop to stop at the foot of the column. I'll give it a `cellsLeft` budget while an indent is active. When the run stops with `t % n == 0` and no line break follows, I pad the indent again. The exception is when the only thing left is the last byte, the end byte, because it should not start an indented column of its own. A line that finishes exactly at the foot stops on its line break, so that goes through the normal break path and no indent is added. The indent is reset after every break. The pump check remains at the start of the loop. A run that stops at a pump point while an indent is active just picks up again with a fresh budget that is still measured from `t`.

The public functions get a `LineLayouts` argument and the packed-pages flag, both defaulting to none/false, so existing callers and tests are unaffected. The header comment should explain what the offsets mean and what each mark does. The callers that build layouts from markup probably need to pass them through, and I should check them.

The tests should use N = 7 and cover the following. An indent of 2 repeats across the columns of a line. An oversized indent leaves a single cell per column. A line that ends at the foot does not indent the next line. A raise of 0 and a raise of 2 both land correctly and leave the rest of the column empty. A raised line that is too long runs as usual. A page break pads to 20 packed columns, and separately to the spaced-page count. Each case should be tested in both verse and prose modes wherever the mode could change the result.